When a desktop notification is clicked, the application is supposed to come forward. But the notification server's activation token is dropped before it reaches the app. Without it, focus-stealing prevention can keep the window in the background, so the click seems to do nothing. The app also never learns which notification was clicked, so it cannot route the click to the page that posted it. The click should carry both the token and the notification's identifier, so the right window is presented with the token and the posting page is told.

Today the helper hands the shell a `notificationAction` call with an optional action and an identifier. `VLServiceManager::notificationAction` ignores both and posts a bare `std::function<void()>` activation handler to the main thread. The app's handler then just calls `present()` on the top window. The server emits an `ActivationToken` signal before `ActionInvoked`, and nothing on this path carries that token.

I'll add a third string argument for the token to the `notificationAction` method, so its signature becomes `((bs)ss)`. The identifier and the token are both decoded there, with an empty string when absent, and captured by value into the main-thread post. The handler type becomes a named `ActivationHandler` taking the identifier and the token. It is better to widen the existing hook than to add a second callback, because the click has to stay a single event: the token is only useful while that same click is being handled. Clicks on notifications that arrive without a token must still work, so an empty token means "present without a startup id". The app side then sets the startup id only when the token is non-empty.

Anything that calls this method has to send the new argument, including the access-denied probe in this test, which now passes an empty third string. The fake server's `invokeAction` takes a token and emits `ActivationToken` only when one is given. In this test I'll record every (identifier, token) pair the handler sees. The check confirms that the first click arrives on the main thread with the notification's identifier and "token-1". A second activation still arrives from a plain default click.